The startup benchmark currently measures only programs that have been edited to call a first-frame exit hook from their own main(). The bare reference window carries that call, and the program would need the same. That means every measured program must be rebuilt with benchmark code in it, and launch time is not measured the way a user actually starts the program. The timer should cover launch to first frame of the unmodified program, with nothing of its own start-up left out.

Today exitAfterFirstFrame(QWidget*) is compiled into the measured program. The program passes its main window to it before show(), and the function installs a FirstPaint filter on qApp. FirstPaint ends the process after the first paint of that window. It is installed last on the application, so it is asked before any filter the program added earlier, and the exit is queued ahead of work the program queues at its first paint. The weakness is that the program must include the header and call the function, so what gets measured is a modified program.

I want to build this file as a shared library loaded with LD_PRELOAD and drop the header and the call from the programs. Q_COREAPP_STARTUP_FUNCTION runs my hook once the application object exists, but at that point there is no window to hand over yet. So the hook installs a WindowShown filter that waits for the first Show event on a top-level widget, skipping popups and tooltips. Only then does it remove itself, install FirstPaint for that window and deleteLater itself. Installing FirstPaint at show time, not at startup, keeps the original ordering property: it is still installed after whatever filters the program set up while building the window.

startup_bare_window loses its include and its call, and its usage comment should say that bench/startup.sh ends it at its first frame. The script probably needs to set LD_PRELOAD to the library when it runs each program. A test should confirm that an unmodified program exits right after its first frame and is not ended by an earlier popup or tooltip.